Most of the papers a printer offers, such as ANSI C, B5 (ISO) or 8x10, have no paper code of their own. These papers do not survive going through the print and page setup dialogs and back. The print dialog also puts the printer back on its default paper when the user confirms it without opening the printer properties. Any paper the queue offers, in either orientation, should stay the printer's paper across the dialogs and the DEVMODE round trip.

Right now the printer wrapper identifies a paper only by its code, through paperSize and setPaperSize. setPaperSize picks the printer's own entry by key, else an equivalent size. Any paper whose windowsId is 0 therefore cannot be written into a DEVMODE or set from one. The supported sizes are looked up again through QPrinterInfo each time. I want to expose the paper's width and length in tenths of a millimetre, taken from the paper as defined and not turned, so the orientation stays separate. Anything past 32767 tenths becomes 0 because it will not fit in 16 bits. I also expose the paper's key, so a paper can be named where no code names it. A setter, setPaperDimensions(width, length, key, code), chooses the printer's paper of that size. Where several papers share that size (Letter and ANSI A, C5 and Envelope C5), it prefers the one with the key, then the one with the code. A size none of the papers has becomes a custom size if the printer accepts one.

Sizes defined in points do not land exactly on tenths of a millimetre, so matching needs a tolerance of one tenth. I'll keep the QPrinterInfo taken when the printer was chosen, and restore it together with the device if select fails. The print dialog is the other half of the problem. It gives back the default paper unless its properties dialog was opened. The DEVMODE fields and the dialog code will need updating to match. A test should walk every paper the queue supports, in both orientations, through a DEVMODE and into the next printer, and check that width 2100, length 2970 and form name "A4" come out for the default.